The formula decoder's operator/function table test checks the exact number that `TFormulaDecode::Precedence` returns for each token: 1 for + and -, 2 for * and /, 3 for ^, and 0 for everything else. Those numbers are an internal ranking scale. Renumbering them would break the test even if every formula still parsed the same way. The test should keep checking what callers rely on: whether a token is an operator, whether it is a function, and whether it is right-associative. It should stop freezing the precedence values, so the suite only fails when real behaviour changes.

Today `operatorsAndFunctions` is data-driven. Its columns are token, isOperator, isFunction, precedence and rightAssociative, and it compares all four against `IsOperator`, `IsFunction`, `Precedence` and `IsRightAssociative`. The precedence column holds 1, 1, 2, 2 and 3 for the five arithmetic operators and 0 for every other row. Those other rows include the trailing-blank tokens "+ " and "sin ", the parenthesis, the mixed-case function names and "exp".

Only the relative order of those integers matters, and only to the shunting step. Pinning the absolute values ties the test to one arbitrary encoding. The zeros for non-operators are even less meaningful, since nothing should ask a function or a parenthesis for its precedence. I'm dropping the column and its QFETCH/QCOMPARE, and leaving the other three checks on every row untouched.

I considered swapping the literals for relative assertions, such as the precedence of * being greater than that of +. That still checks an internal ranking instead of an outcome. The outcome is better pinned through whole-formula results: "1+2*3" should give 7, and "2^3^2" should associate to the right. I believe this file already has decode or evaluation cases like these, but I still need to check that mixed-precedence expressions are covered. If they are not, I'll add a row or two there rather than restore the numbers. The `IsRightAssociative` check stays, because ^ being the only true row is a property the parser relies on directly.

This fits the wider trim across the tests. The in-use checks are moving into their own test, and the window tests are dropping dialog wording they don't exist to verify. There are no source changes here, since `Precedence` itself stays as it is. After the edit, every row must still stream exactly four values to match the four remaining columns; a missed `<< 0` would fail at runtime. The trailing-blank and "exp" rows must keep asserting false for both operator and function.